When a buffered output file fails to open, write or commit, the error it reports is read from errno after the fact. That value can be stale or overwritten, and it cannot describe failures with no system error number, such as a target that is not a regular file. The reported failure should be whatever the atomic file itself recorded, so callers see the real cause. A generic I/O error should appear only when the file gives no reason.

Today Output clears errno before each call to m_file (open, the large direct write, the buffer write in flush, and commit). If a call fails, failWithErrno reads errno and records a system error, using EIO when errno is zero. This trusts that nothing between the failing syscall and our read touches errno. With Qt code in between, that is fragile. It also cannot express a non-errno failure: a target that is a directory or otherwise not a regular file is either misreported as a system error or lost.

platform::AtomicFile already keeps a result() that holds why it failed. The cleaner fix is to ask it. failWithFileReason keeps the first failure only, as before (if m_failure.ok()). It stores m_file.result() when that is not ok, and falls back to Result::system(m_fileName, EIO) when the file reports success despite failing. With that in place, all the errno = 0 resets go away.

The codec helpers get the same treatment, through a failureOf helper. openOutput's QFileInfo directory pre-check is dropped, probably because the atomic file now reports NotRegularFile itself; that still needs a look. The JPEG destination stops tracking its own error field and returns writeFailure(file). Its old ENOSPC fallback becomes EIO, which is a behaviour difference worth noting. Tests should pin down two things. A write past a file-size limit must still surface SystemError with EFBIG and the target name. A directory target must yield NotRegularFile rather than an errno-based error.